The fuzz corpus and regression inputs are replayed only for the existing response reader. The SNMPv3 answer parser has no such replay, so a crashing or misparsed v3 input could come back unnoticed. I want v3 inputs replayed in the ordinary test run too.

Today the replay test walks the fuzz folder under RELEVE_DOSSIER_FUZZ. For each regular file that is not a .md note, it feeds the bytes to the existing target and expects an empty string back. It also requires at least 10 inputs to have been replayed. Nothing covers the v3 reader. Its parsing of the scoped PDU sits inside lire_reponse_v3, after the envelope and the security handling, so a fuzz target can hardly reach it without valid security parameters. That is why the scoped-PDU part is being pulled out into detail::lire_portee, with a reponse_admise flag that keeps the rule of accepting only a Report when we sign and the answer is not authenticated.

I will add a second test that works like the first, over corpus_v3 and regression_v3, and calls examiner_v3. It skips a folder that is missing, skips .md files, names the file in the failure message, and asks for at least 4 inputs so an empty corpus cannot pass silently.